When a file version lookup gives "0.0.0.0", callers can't tell why. The file may be no PE file, may lack a version resource, or may be unreadable. We want the cause reported alongside the result, for tests and for C callers such as the camera tool. The result the host sees stays as it is.

Today GetFileVersionParts in this header returns 1 with all four parts set or 0 with none set, and nothing more. Underneath it, queryFileVersion and readPeFileVersion return a bare bool, and PeImage::readHeaders does the same. Every failure collapses into one false: a missing "MZ", a bad PE signature, a read that fails partway. I give each layer an optional VersionProblem out-parameter that defaults to nullptr, so existing callers compile unchanged. The header declaring the enum gets included here. readHeaders returns the problem directly instead of a bool. ByteReader records readFailed_ when pread returns no bytes or fails, so an I/O failure can be told apart from a malformed file.

The "None" case has to be written when a version is found. Otherwise tests seeded with VersionProblem::Count would see garbage. The fixture table gains a reason column, and the tests check versionProblemName for both the file path and the in-memory path. The session-leader child probably needs to pack the reason into its exit code too.